The simulator's command parser rejects bad lines, but our tests only check that some error text comes back, so the exact messages can drift or regress without anyone noticing. Someone who types a command wrong should be told precisely what is wrong. That means either the usage of that verb, or which argument is bad and what range it must fall in. I want every verb's wrong-count and wrong-value messages pinned to their exact text. I also want it confirmed that values right at the limits, and the optional repeat count, are still accepted.

Today ParseWords takes the split words and walks one long if-chain on the verb. Each branch checks its own argument count and then its values. For example, help, quit, status and answer share a branch that fails with "VERB takes no arguments", and hold insists on exactly two arguments before looking up the key. The existing ArgumentsAreChecked test only asserts that the command is empty and the error is non-empty. So nothing holds the wording, and nothing tells a count problem apart from a value problem.

I am reshaping the parser so each verb has its own small function taking the arguments as a span: ParseHold, ParseRepeat, ParseCode, ParseRaw, and a templated ParseBare for the no-argument verbs. The argument-count check probably moves into a per-verb table ahead of those functions, which I still need to wire up. For code, temp, drift, sleep and wait, a bad value answers with the same usage line as a bad count, so those usages become shared constants. For hold, repeat and raw, a bad value gets its own message naming the range or the offending word. I prefer this over keeping the chain because the chain repeats each count check inline and makes the usage strings easy to mistype between branches.

The edge cases matter most here. "repeat" with no argument must still mean a count of 1, while "repeat 0" fails and "repeat 10000" passes. "hold up 0" and "sleep 86400000" sit right on their limits. "raw 4D 4G" must name "4G" specifically, not just the first word. A key name with an argument, like "ok now", needs the "a key takes no arguments" hint. Verbs are case-sensitive, so "OK" is an unknown command.

The new test should list each bad line with its exact expected error. It should also list the boundary lines that must parse, including help, quit, "wait attached" and "drift off", and check that a bare "repeat" gives a count of 1. This way the refactor cannot quietly change any message or bound.